The killed-mid-send test hand-rolls its own directory scan to count pending ".snd" drop files in the queue directory. That duplicates logic other tests probably need too, and it can drift from how drop files are counted elsewhere. The test should count drop files the same way as the rest of the suite.

Waiting() adds up the live records in SendNowQueue and FutureSendQueue. It then opens g_Paths.QueueDir with opendir and counts every entry whose name is longer than four characters and ends in ".snd". That is the only reason the file includes dirent.h. The helper exists to find every way the send could still be waiting to go again. Having a private copy of the drop-file rule invites inconsistency if the suffix or location ever changes.

I am replacing the loop with a call to CountDropFiles(), which probably lives in the shared line-test fixture or helpers and returns a signed count, so I cast it to size_t. Then I drop the dirent include. I still need to check that CountDropFiles scans the same directory and uses the same suffix rule, including what happens when the directory is missing, so the counts stay identical. The existing assertions on Waiting() after each kill keep the behaviour pinned down.